When the program shows its texts in English, a room the program named itself, such as 库房1, keeps its Chinese name, including inside messages like the delete prompt for "库房2 副本". These default names should show in English, for example "Room 2 copy". Names the designer typed should still appear exactly as typed.

Today the default branch for %n takes the name text and only swaps each 、 for ", ". A default room name like 库房1 is the program's own text, but it never reaches the translation lookup, so an English sheet or prompt still shows it in Chinese. I plan to split on 、 and pass each piece to whole(). A piece that has an English form gets that form, and any other piece stays as typed, so a designer name like 北库 survives unchanged. I prefer this to a special case for 库房 because rows already drive the matching. A "库房%s" → "Room %s" row plus the existing "%n 副本" row then covers "库房2 副本" through recursion.

Edge cases: a single name with no 、, an empty piece between separators, and mixed lists. The report visitor also has to visit room.name and the room line's heading value, and the header comments need updating. Tests should pin both delete prompts: the 库房 copy comes out in English and 北库 stays as typed.